Several benchmark programs each carry their own private copy of the code that writes a synthetic card database of a given size into a temporary directory and aborts if writing fails. The copies can drift apart. The benchmarks should share a single definition of this setup so that they all build their test databases the same way.

This benchmark, like at least one other, defines its own writeSynthetic in an anonymous namespace. It builds a path named cards plus the count with the .mdb extension inside a QTemporaryDir, hands CardSource::syntheticCards(count) to writeCardDatabase, and calls qFatal with the error text if the write fails. A third benchmark does the same work inline but names its file ironvale.mdb. I want one inline helper in a small shared header, writeSyntheticDatabase. It keeps the size-based file name and the qFatal behaviour, so the two benchmarks that already used that name get identical behaviour. A header-only inline function fits benchmarks that are probably built as separate executables, and I avoid adding a library target.

Once the header exists, this file no longer needs carddatabasewriter.h or cardsource.h directly, because the shared header includes them. The local helper goes away and both openDatabase calls, for the 1000-card and 30000-card databases, switch to the shared helper. The other benchmarks change the same way. The inline one loses its custom file name, which should not matter inside a temporary directory. It is still worth checking that no build file or other code depends on ironvale.mdb, and that each benchmark target can find the new header on its include path. No new test is needed; each benchmark should build and produce figures as before.